Several source files no longer match the project's formatter output. Among them are the option list in the `Split` command's `ParseOptions` call and some include orders. Running the formatter produces unrelated churn in later edits. I want these files brought into line with the formatter, with no change in behaviour.

Right now `Split` assigns the result of `ParseOptions` with the whole argument list pushed onto a new line under a hanging indent. The thirteen option names wrap after `--to-a` and `--script`. The formatter, probably clang-format, prefers the arguments aligned after the open parenthesis, on the same line as the assignment. Re-flowing them is purely cosmetic. I must keep the same options in the same order, from `--size` to `--recovery`, so that `ParseOptions` still accepts exactly the same flags. The empty-`problem` check and the positional-count check after it stay untouched.

Elsewhere the same pass reorders includes into the sorted order, for example `cli/CliOutput.h` before `cli/ExitStatus.h`. It also rewraps a `WriteSplitExtras` call. I'm also folding the repeated recovery-status switches into small helpers. That part needs care: each caller keeps its own exit code on failure, and cancel and failure still report as before. A test should pin down two things: a formatter check comes back clean, and the existing split and recovery tests pass unchanged.